The INI profile library's functions and constants live in a bare top-level namespace `inifile`, and some constants do not use the k-prefix naming style. The library is moving under the project's own namespace, so callers will write `inhouse::inifile::GetProfileString`, `WriteProfileString`, `FlushProfile`, `SectionNames` and `KeyNames`. The profile test suite still refers to the old names and will not compile. It needs to build against the new names, and its local constants should follow the same naming style. Every expected value and behaviour the tests check must stay exactly as it is.

Today this test file pulls in `inifile::GetProfileString` and `inifile::WriteProfileString` with using-declarations. It calls `inifile::FlushProfile`, `inifile::SectionNames` and `inifile::KeyNames` with the namespace written out. It also defines a file-local `const std::string Missing = "BOGUS SECTION or KEY"`. That string is the default passed to most lookups, so a test can tell "absent" apart from "present but empty". Once the library sits under `inhouse::inifile`, every one of those references breaks. The companion changes elsewhere show the same move. The write-table test, the SettingsText test and the fuzzer all switch to `inhouse::inifile::...`, and the fuzzer also picks up `inhouse::kIniMissingSentinel` and `inhouse::inifile::kDefaultBufferSize`.

The fix here is mechanical. I point the two using-declarations at `inhouse::inifile`, and I fully qualify the four calls that are already written out today. One shortcut is a namespace alias such as `namespace inifile = inhouse::inifile;` at the top of the file. It would leave nearly every line alone, but it would keep the old name alive in the tests. A reader could then think the bare `inifile` namespace still exists, and that works against the point of the move. Adding more using-declarations for `FlushProfile`, `SectionNames` and `KeyNames` would also work. I keep the current split instead, so the diff matches the other test files, which qualify those same functions in full.

I rename `Missing` to `kMissing` so the test's own constant matches the k-prefix style the library constants are moving to. The write-table test does the same rename, so both files stay consistent. The string value itself must not change. The "comment lines are not keys" and "absent section" rows compare against it, and so does the BOM case, where the first header is not recognised. In the row table the expected value is taken with `kMissing.c_str()`. That pointer stays valid because `kMissing` is a namespace-scope object that outlives the test, the same as before.

The longer qualified names push the two `NameLists` expectations past the line width. I wrap each `EXPECT_EQ` so the expected vector sits on its own continuation line. The vectors stay identical: "General", "Channel 1", "CHANNEL 1", "Broken" for sections, and "BitRate", "LoopBw", "Flag", "Bogus" for the case-insensitive key lookup. The `FlushProfile` check on a missing file still expects false. The file mode check still expects 0640.

Beyond this file, anything else that names the old `inifile` namespace, `IniMissingSentinel` or `DefaultBufferSize` has to follow. The headers and sources of the library itself probably need a look, and so does any other caller in the project. The companion test and fuzzer files already follow. A search for a bare `inifile::` that is not preceded by `inhouse::` is the quickest way to be sure nothing is left.

No behaviour changes, so I add no new test. Each existing expectation keeps its exact value: the default is trimmed of trailing spaces, buffer sizes of 3, 1 and 0 cut to "2.", "" and "", keys are deleted byte-exactly, and the BOM, NUL and long-value handling stays the same. These cases already pin down that the move did not disturb the reader or writer. The real check is that the suite compiles against the new namespace and every case still passes unchanged.